On the nonogram screen a stuck player has no help. They can only guess, undo, or leave the puzzle. They also have no way to find out whether a mark they already placed is wrong, and a wrong mark can quietly spoil the rest of the solve. We want a hint the player can ask for, by a button in the side column or by pressing T, that shows the next step of reasoning and applies it on a second press. We also want an optional mistake check, toggled with C and remembered in the settings file, that marks every mark no solution of the clues allows. The legend should list the new keys.

The necrogram screen now has three column buttons, exit, undo and redo, made by column_button at fixed y positions of 656, 536 and 596. Key handling lives in appmode_necrogram_keydown, and settings toggles such as H for clue_marks already follow a fixed pattern: read settings_get, flip a field, settings_set, then ui_note_switch. Every board change funnels through play_effect or the undo and redo handlers, and each of those calls capture_if_solved. That gives me clear places to hook into when the board changes.

I want the hint and mistake logic in its own module, game/g_necrogram_help.h, and not piled into this already long screen file. The help state needs a few things: the current suggested step, whether it has been shown, and the hints-used count for the column. Only the help module should own that state. This file just tells it about events: load on init, marked whenever marks change, press when Hint is used, update each frame. It also asks the module to draw on the board, in the column and on the banner. Putting the solver inside play_effect would couple it to sound and sparks, so I call necrogram_help_marked from there instead, and only when the effect is not necrogram_effect_none. A no-op press should not throw away a pending hint.

Undo and redo also change the board without going through play_effect, so they must call necrogram_help_marked too. Otherwise a hint could point at a cell state that was just reverted. The hint handler mirrors undo and redo. It asserts the id is ng_hint_id, returns if the board is already captured, and calls capture_if_solved afterwards, because applying a shown step can finish the puzzle. The per-frame update may also change the board, which is probably where a shown step gets applied or timed, so I run capture_if_solved after it as well. The hint button sits at y 476, above undo. sync_history_buttons enables it only when the board is not captured and board.size is greater than 0, so an empty or failed puzzle load cannot ask the solver for anything. Init adds hint_button to the button loop, so its flags are cleared like the others.

For the mistake check, C flips a new mistake_check field, defaulting to false, in game_settings. The settings key table needs a matching "mistake_check" entry so the choice persists. The note text is "Mistake checking". The help module's board drawing has to read that setting itself, so this file passes only the board and the captured flag.

The legend keeps its original lines and then appends a second run of string pairs starting at str_ng_legend_help_first, with num_ng_legend_help_lines more rows. The loop still returns as soon as a key or action string is missing, so a missing string table entry only truncates the list. The header comment about the column needs updating to mention the hints used and the Hint button.

Tests should cover several things. A hint press on a captured board does nothing, and a press with a foreign id trips the assertion. Undo after a shown hint invalidates it. A move with no effect keeps the hint. Applying a hinted step that solves the puzzle triggers capture. The mistake_check setting round-trips through the settings file and defaults to off.